The launcher treats RGB(1, 1, 1) as its transparent key colour. If any fully opaque pixel in a generated button image (normal or hot state) happens to be exactly that colour, it shows as a hole in the button. The button image tests should catch this.

The button images test already checks each image's size and alpha. It requires an anti-aliased edge (a partial-alpha count above zero) and full alpha at the centre. It also requires hot to differ from normal, and disabled to equal normal. None of that catches the launcher's colour key. When the launcher draws a button, any solid pixel whose RGB is exactly 0x010101 is keyed out, so a dark gradient or an edge blend that lands on that value would punch a hole. I want the test to fail whenever such a pixel exists.

I scan every ARGB word of the normal and hot images. The check flags a pixel only when alpha is 255 and the low 24 bits equal 0x010101. Partially transparent pixels are left alone, because they are probably composited differently, and the key is about solid colour. Disabled is the same as normal, so checking it would add nothing. I use ASSERT_FALSE rather than EXPECT so a bad image stops at the first hit instead of reporting thousands of failures. If a generator currently produces that colour, it needs adjusting elsewhere.